The volume summary line at the top of wizard pages (path, file system, size) is built by hand in each page, as in the NTFS recovery mode page and the advanced options page. The copies can drift apart. Every page should build and show this line the same way.

In ParceModeNtfsDlg's constructor I build a QLabel from an HTML template. It uses the volume's rootPath, or devicePath when rootPath is empty, plus fileSystem and sizeText, each HTML-escaped. The label gets the object name "volumeInfo" and goes into body(). advanceOptions has the same block word for word. A style or wording change would have to be made in every copy, and a missed escape in one copy would slip by. I'm moving this into a protected helper on WizardPage that takes the VolumeEntry, because both pages already derive from WizardPage and own a body layout. A free function would need the layout passed in. A separate widget class is more than one label needs.

The helper must keep the exact text, the escaping, the rootPath/devicePath fallback and the object name. Styles and lookups probably depend on "volumeInfo". Other pages that repeat the block still need checking. A test should confirm each page still adds one label named volumeInfo with the escaped text, and that it falls back to devicePath when rootPath is empty.